The "新增安装派工" button in the customer order picker relies on a hook that the program has to install at startup. When that hook is missing, the button only says "此功能尚未提供" instead of opening anything. Now that the customer order editor exists, the button should always open it for a new order, working on the picker's own order list and goods lines. After a save, the picker should list the orders again and stand on the new order. Users should never see the "not yet available" message again.

Today addOrder calls m_newOrderEditor, a std::function copied in the constructor from a process-wide default that setDefaultNewOrderEditor fills. If nobody has filled it, addOrder shows notYetAvailableMessage() through the messenger and returns. Otherwise it calls the hook with the picker, and if the hook returns a saved code it calls showOrder. showOrder runs runQuery and locates F_code. So the picker also exposes loadGoodsLinesFor and showOrder publicly, but only so the editor can reach back in. The hook existed as a placeholder because the editor did not exist when the picker was written. Now it only adds a way to ship a dead button, plus static state that tests must remember to set.

I plan to call the order editor directly from addOrder: OrderEditor::openFromPicker with m_data, m_orders, m_goodsLines and the picker as parent. That editor then owns the whole picker-mode flow: it opens the goods lines of the new order in the cached t_HPrec set, and after a save it lists the orders again and stands on the new one. I could instead keep the hook and just set it at startup. But that keeps a global default, a fallback message and two public helpers that have only the one caller. Passing the record sets keeps the picker's data in one place without the picker knowing about the editor's result type. I also drop std::function and std::optional from the header, and the header comment has to describe the new flow.

Whatever callers still use setDefaultNewOrderEditor, setNewOrderEditor, showOrder, loadGoodsLinesFor or notYetAvailableMessage need a look. That probably means program startup and some tests; they must move to the editor or go away. A test should pin down three things. Pressing the button opens the editor with no setup. After a save, the current order in orders() has the new code. After a cancel, the list and current row are left alone. The amount × price totals in goodsLines() should still work while the editor edits them.